Sessions work on a single thread today. Reading, analysing and exporting many pattern files therefore leaves most cores idle, and large batches are slow. New sessions should use every available core by default, and the results must stay identical to a single-threaded run.

CreateSession builds the CQuadrelDoc and passes it straight to InitialiseDocument without touching its jobs field. The document therefore keeps whatever default jobs has, which is probably 1. LoadBatch sizes its prefetch window from jobs: it is jobs * 64 when jobs exceeds 1 and 1 otherwise, so a fresh session falls back to one-at-a-time loading. I'll set doc->jobs from CoreCount() in the Parallel header before InitialiseDocument runs. That way anything initialisation or the plot loader triggers already sees the worker count. Deciding this once at session creation seems better than having each operation pick a count itself.

This default is only acceptable because the loading path keeps results ordered. In LoadBatch, files are prepared on the workers but stored in batch order, and a refusal stops the batch at that file. The analysis and export paths probably need a look to confirm they are also deterministic. A test should load a batch with jobs set to 1 and again with jobs set to the core count, then check the stored documents, the last path and the kLoadRefused outcome are the same. That should include a batch that contains empty paths and a refused file.